When a Paradox export finishes, the writer renames the finished temporary file over the target. Nothing is flushed to disk first, so a power loss can leave the target name holding an empty or partial table. The target should always hold either the old file or the complete new one.

Today ParadoxWriter::finish closes and deletes the pxlib document, then calls std::filesystem::rename from partPath_ to path_. On error it removes the part file and fails with the error_code message. Neither the file's data nor the directory entry is fsynced. The rename can therefore reach the disk before the data does. The SQLite TableWriter has the same gap. The Paradox move code already syncs by hand with its own open/fsync helper. Rather than copy that a third time, I'll use the shared data::replaceDurably from data/tablefile.h. It fsyncs the finished file, renames it with std::rename, then fsyncs the containing folder.

replaceDurably reports failure through errno, so I need to capture strerror(errno) before QFile::remove, which can overwrite errno. I'll keep removing the part file on failure. The filesystem include goes, and cerrno comes in. A test should make the rename impossible, say with a directory sitting at the target name. It should check that this throws, that the directory survives, and that no .part file remains.